The planet world code reaches straight into the computer players' records to learn whether each computer opponent has started in a conquest game. This ties the world layer to computer-player internals. The world should ask about a player's start without knowing how computer players keep their records.

Today Planet::AllComputersStarted returns 1 outside conquest. In conquest it walks players 1 up to NoPlayers, stopping before 4, and reads bit 0x02 of computers[i].oneTimeSteps directly. That forces this file to include the computer module's globals and to know what that bit means. The same module already exposes a records interface in the state layer, which also carries the save stream's raw records, reset and soundness check. So the cleaner route is to ask computerRecords.started(i) rather than invent a second hook here. The computer module registers the callback with the same bit test, so behaviour is unchanged once registered.

There is one edge case. If nothing has registered, as in a world-only test, started is null. I treat that as "no objection" and return 1, not crash. The includes move to the state headers. A test should check both cases: with the hook installed, one unstarted computer gives 0; with no hook, the answer is 1.